The error messages from the CSV spreadsheet backend mix languages. Some messages, such as the one for failing to open a workbook, already come out in German, while the write, save and read-only messages for CSV files are still in English. Each backend also builds the same sentences by hand with slightly different wording, so a user sees different phrasing for the same failure depending on the file type. The CSV backend should report every failure in German, using the same wording as the other spreadsheet backends for cells it cannot write, workbooks it cannot save, read-only workbooks and the case where no workbook is open.

At present CsvSpreadsheet assembles its messages inline in English. A write to a read-only workbook produces "cannot write cell … of <path>: the workbook is open read-only". An encoding failure in setValue produces the same prefix followed by the encoder's error. save() fails with "cannot save: no workbook open", "cannot save workbook <path>: it is open read-only", or the unsavable note followed by "the file was left unchanged". checkCell receives a bare "read" or "write" string, which it pastes into an English sentence. Meanwhile FileEngine::failOpen and the XLSX save path already speak German. The mix exists because every backend writes out the sentence frames itself.

Translating each string in place would fix CSV today, but the XLSX, ODS and office backends would keep drifting apart. So I am moving the sentence frames into one shared place, EngineTexts. It provides helpers for "cannot write cell", "cannot save workbook", the read-only reason, "no workbook open", "cannot open workbook", and an outside-the-sheet message. checkCell takes a CellAction enum instead of a char pointer, so the verb can be chosen per language inside the helper rather than spliced in as an English word. That signature change means every caller in XLSX, ODS and CSV moves to CellAction::Read or CellAction::Write at the same time.

In CSV, the remaining inline fragments become German: the "Zelle" prefix on m_unsavable and "die Datei blieb unverändert". The save failure without an open workbook is built as "Speichern nicht möglich: " plus NoWorkbookOpenText(), matching the XLSX wording. The error returned by canEncode is still passed through unchanged as the detail. Whether the encoder's own texts are German still needs a look. m_unsavable is still set only once, so the first unencodable cell stays the one reported.

Tests should check the exact German text for four CSV cases. First, a write to a read-only CSV. Second, a save with an unencodable value, which must also leave the file untouched. Third, a save with no workbook open. Fourth, reading a cell at row 0 or beyond the column limit. Each of these messages should match its ODS counterpart word for word.